On Linux, elevated launch goes through pkexec and env. It misbehaves when the program path contains "=", since env treats that argument as a variable assignment. env then either runs the first parameter as the program or prints its environment and reports success. The named program is never run. Such paths must still launch the program, and a missing program must not be reported as started.

Right now `runElevated` builds pkexec /usr/bin/env, then the optional DISPLAY/XAUTHORITY/WAYLAND_DISPLAY/XDG_RUNTIME_DIR assignments, then the encoded file and its split parameters. env stops reading assignments only at the first argument without "=". A path like /opt=1/prog=x therefore gets absorbed as an assignment. I can't put a "--" there, because env would then still not stop reading assignments. So when `file` contains "=", I insert /bin/sh -c 'exec "$0" "$@"' before the file. The path lands in $0 and the parameters in $@, and the shell execs it by position without env ever parsing it. The start-detection loop treats pkexec and "env" as intermediate processes. With the shell in the chain, "sh" has to count as intermediate too, but only in that case, so a real program named sh is not mistaken elsewhere. The header comment needs the same note.

The test copies the helper program into dir/opt=1/prog=x and runs it through the fake pkexec. It checks that the marker appears and that the recorded arguments end with /bin/sh, -c, the exec script, and the program. It also checks that a missing path under the same folder, given /bin/true as the parameter, returns false and leaves no marker.